Right now input setup only registers the keyboard and the mouse, so finger touches and game pads never reach the game. The global touch and joystick facades stay empty. Input startup should also bring up the touch manager and the joystick manager. They should sit in their facade fields and in the shared device list after the keyboard and mouse, so the game can receive their events.

Today GxInputs::init clears the inputs list, calls initKeyboard and initMouse, and leaves a comment saying the touch manager and joystick manager come later. Each init helper builds its device and stores it in its GxG facade field (GxG::keys, GxG::mouse). The mouse also gets the game's input container. The helper then appends the device to inputs. Nothing fills GxG::touchManager or GxG::joystickManager, so anything that reaches the device list or those fields misses touch and pads.

I'll add two helpers, initTouch and initJoystick, shaped like the existing ones. Each makes a GxTouchManager or GxJoystickManager and pushes it onto inputs. Neither needs a container argument, as far as I can tell. I'm keeping one small helper per device because the header already declares that pattern, and the order of inputs matters. I'll declare both in the header, update its comment, and include both headers. The tests should pin down four entries in order: keyboard, mouse, touch, joystick. Each entry should equal its facade field and report its toString text. addInput should then put a new device at index 4. Test teardown must also null the new facade fields.